The step that writes search.html takes no inputs and reads the root path, theme choice, file count, large-listing threshold and row buffers from program-wide globals, so it can't be driven from a given run's state or tested on its own. Its character-set handling also patches "utf-8" over "ANSI" at a fixed offset in the template head, which breaks quietly if a template changes. The page should be built from the run and listing it is given, with the character set filled in like the title and date.

Today WriteSearchPage reads RootPath, DarkTheme, ListedFiles, LargeListingThreshold, RowBuffer and ListingData directly. For UTF-8 it splits the head at pageTemplate.CharsetAt, fills placeholders on each half, and appends "utf-8" between them, skipping the length of "ANSI". The run driver is moving to a RunState that holds the walk settings (RootPath now lives in run.Walk), the theme and the threshold. So the writer should take that state and the listing the walk produced as parameters, and include the RunState and FolderWalk headers itself.

For the character set, I'd rather make it a third placeholder, "^CHARSET^", than keep the offset splice. FillPlaceholders already finds placeholders by prefix at each caret. Three loose string_view parameters would be easy to mix up, so I'm bundling the values into one struct and turning the if-chain into a small table. The templates probably need "^CHARSET^" where "ANSI" stands now, and CharsetAt likely goes away. That still needs a check. The existing test must pass the charset too. A new case should show that a title whose text is "^CHARSET^" is inserted literally and not scanned again, and that the charset value ("ANSI") fills its placeholder.